The Options dialog is only a stub: a titled window holding the reader-path and music-path boxes, with no labels, no buttons, no fixed size and no behaviour. Nothing fills the boxes when it opens and nothing saves what the user types. It should become the real options form. It should show the current Acrobat Reader path and the installed background music file, and offer Browse, OK and Cancel. OK checks both paths, stores the reader path in the settings, and adds, replaces or removes the music as asked, confirming before anything is removed or replaced. Without this, users cannot change these settings.

Today the constructor only sets the object name, delete-on-close and the "Options" title, then creates two bare QLineEdits called Text1 and Text2. showModal news one up with no parent and calls exec. So the dialog opens as an unowned top-level window, probably with its own taskbar entry, at whatever position and size the platform picks. The boxes are empty and there is no way to commit or cancel except the close box. The missing parts are the form's layout, its startup fill, and the OK logic.

For layout I'll keep the form's twip coordinates and place every control through the Twips helpers, with a fixed client size of 6990 by 2745. I'm not using a Qt layout: the positions are known, and matching them keeps the form looking as intended. I'll create the controls in tab order and also set that order explicitly. The one exception is Label3, the "make it as empty" hint. It gets its twip rectangle and is then resized to its sizeHint so the text is never clipped. Enter must act only through the two boxes, so every button gets autoDefault and default turned off. An event filter on Text1 and Text2 runs okAction on Return or Enter. Esc is swallowed in keyPressEvent so it does nothing, while the close box still closes the dialog.

showModal now parents the dialog to QApplication::activeWindow(), which keeps it out of the taskbar. Before showModal calls exec, it runs load() and centres the window on the screen's available geometry using the frame size. I call winId() first so a native window exists and frameGeometry is as accurate as it can be before showing. load() puts ReaderPath in Text1, puts the Music.mus path in Text2 only when that file exists under AppFolder, and saves Text2's text in OldMusicPath. That lets OK tell whether the music changed.

okAction checks the paths first. An invalid reader path gives an error and stops. A non-empty music path that does not exist also stops, while an empty one means no music. Next the reader path is written through the registry helper, and ReaderPath is read back whether or not the write was stored. If lastWriteStored is false, I report the settings file from userFile() and keep the dialog open. After that come the music cases. If the box is empty but OldMusicPath was not, I ask before removing, stop the music and delete the file if it is there. If the box is non-empty and differs from OldMusicPath, I ask about replacing only when a music file exists right now, then stop, copy and restart the music. In every other case, including an empty box with no previous music, only the reader path changes. Then the dialog closes.

A copy or delete can fail partway, so reportMusicFailure shows the reason and restarts the music if Music.mus still exists. The user isn't left in silence when the old file survived. Answering No to either question leaves the dialog open, and by then the reader path is already saved. The Browse buttons set BrowseTarget to "AR" or "Music" and open Form3 modally. Form3 still needs a look to confirm it reads that value and writes back into the right box. The header must declare the new buttons and labels, OldMusicPath, load, okAction and the two overrides.

Tests should cover these cases. Enter in either box runs OK, and Esc leaves the dialog open. An invalid reader path shows the error and does not close. Clearing the music box when music was present asks for confirmation, and answering No leaves the file in place. A new valid music path copies it to Music.mus. An unchanged music path never touches the music file.